In the quote calculator, once "Calcola Anteprima & Suggerimenti" has been pressed, the preview keeps showing its figures even after the user changes the km, hours, tolls, price, vehicle type, vehicle or driver. Nothing shows that those numbers no longer match the form, so someone can read or save a quote believing an old calculation. The preview should visibly warn when it is out of date and grey its figures while keeping them readable. The warning should clear when the fields return to the calculated values or the preview is recalculated. Edits to description, client or notes should not trigger it.

Right now `_calcola_anteprima` computes the preview from `campi()` and `mostrati_`. It writes the text into `anteprima_` and sets the label's style to red on error or black otherwise. After that the label is never touched until the next click, so it stays exactly as it was computed no matter what the user types. The view has no record of which inputs produced the text on screen, and so it cannot tell that the text has gone stale.

My plan is to remember those inputs. When the user calculates, I store the current `campi()` in an optional, `calcolati_`. The optional stays empty before the first calculation, which keeps the initial placeholder text from being flagged as outdated. A new slot, `controlla_anteprima`, is wired to `textChanged` on km, ore, pedaggi and prezzo and to `currentTextChanged` on the three combo boxes. It compares only the fields the calculation uses: tipo_veicolo, veicolo, autista, km, ore, pedaggi and prezzo, packed through `std::tie`. I compare values rather than setting a "dirty" flag on any edit. That way typing a digit and deleting it brings the warning back down, and an edit to the description is ignored. The description is excluded by never connecting its signal and also by leaving it out of the tuple. The connections go after `iniziali_ = campi()` so that filling the form at construction does not run the slot.

For the warning I add a separate label, `anteprima_scaduta_`, placed above `anteprima_` inside the summary box. It has its own object name so the stylesheet can give it an orange box, and it starts hidden. I would rather not swap out the preview text itself. The old figures are still useful, and a test can then check that the text stays unchanged while only its colour changes.

Colour now depends on two states, error and outdated, so I move it into a `colora_anteprima` helper. Outdated greys the text with `COLORE_ANTEPRIMA_SCADUTA`. Otherwise an error shows `COLORE_ROSSO` and a normal result shows black. That means the error flag has to outlive the calculation, so I keep it in `errore_anteprima_`. `_calcola_anteprima` sets it, stores `calcolati_`, hides the warning and recolours. For visibility I test with `isVisibleTo(this)` rather than `isVisible()`. The view may not be shown yet, and I want the label's own state regardless of whether its ancestors are visible. `controlla_anteprima` returns early when nothing changed, which avoids resetting the stylesheet on every keystroke.

The header needs the new label pointer, an accessor `anteprima_scaduta()` for tests, the optional, the bool and the two private methods. The existing test that checks the preview is red on error should keep passing, because with no outdated state the colour logic is the same as before.

A test should pin down the full sequence. The warning is hidden before any calculation, even after typing into km, and hidden right after calculating. Typing in the description does not show it. Appending a digit to km shows it, with the preview text unchanged and the style containing `#757575`. Backspacing to the calculated value hides it. Changing km again shows it, and calculating again hides it with new text.